Follow Playback is supposed to scroll the editor so that the line now sounding stays on screen, but no test checks this. If the scrolling broke, a long piece would play off the bottom of the view and nothing would catch it. I want a test that plays a long score with Follow Playback on and confirms the view has moved to the sounding line.

When the highlighter refreshes during playback with follow checked, it finds the newest sounding line. If that line is outside the visible range, it sets the editor's vertical scroll bar to put the line about a third of the way down. It now also narrows the choice to the caret's track when the caret's line has notes. The test needs a score long enough to run well past one screen. I plan a tempo line followed by 120 identical lines of eight short notes, which the comment estimates at about 31 ms per line. After 2500 ms of play the music should be somewhere near line 80. Then I call refresh() directly so the scroll is applied now rather than on the next timer tick.

I resize the window to 600×400 so the number of visible lines stays small. I then require three things: the scroll bar's value is above 40, which proves it moved, and the first lit line lies at or after that top and less than 20 lines below it. I read the top from verticalScrollBar(), so the test needs the QScrollBar include. Toggling follow writes the value to user settings, so the test unchecks it at the end. Otherwise the setting would probably carry over into later tests.